The sprite tool's tests are split into two separate cases that each set up their own temporary folder and run the encoder: one checks that a one-pixel-wide, five-pixel-tall column of a single opaque colour encodes to an exact 26-byte file, and the other checks that encoding and then decoding the flag picture gives the upright picture back. Both are really about the same encode path. I want them as one test that checks the exact stored bytes first and then the round trip, so the sprite suite is smaller without losing any checks.

Today the first test writes the flag with WriteRgba, runs the sprite tool's encode and then decode, and compares the result pixel by pixel against Flag(). A second test makes its own TempDir, builds a 1×5 Png of opaque red, encodes it with "--mode opaque", and compares line.s16 with a 26-byte expected string held in a local. Each test repeats the same scaffolding. The byte check is the stricter of the two: it pins the on-disk layout, while the round trip only shows that the encoder and decoder agree with each other.

I'll fold both into one test and rename it to say what it now covers. The column check goes first, then the flag round trip, in the same TempDir. That order matters. If the stored format is wrong, the failure shows up as a byte mismatch before any pixel comparisons run. The ASSERT_EQ on the opaque encode's status also stops the test early, so a tool that fails to run gives one clear error instead of a chain of them. The files have different names (line.png, line.s16, flag.png, flag.s16, back.png), so sharing the folder causes no clashes. The RunResult r from the first run gets reassigned for the later runs rather than declared again. I can pass the expected bytes to EXPECT_EQ directly, with the explicit length 26 kept so the embedded zero bytes survive.

I'm keeping the assertions themselves the same. That means the exact bytes for the red column, including the single fill and the header fields, plus the upright pixel-for-pixel comparison of the decoded flag. Nothing outside this test file should need to change for it. The same tidy-up is also cutting unused helpers and simplifying messages in the shared test support and other suites, but those are separate edits.